Installing a new private file, one not shared and with no copy anywhere yet, still runs the full version-library install with its temporary copies, although the library can only place it unchanged. Such files should go straight into place, with the same result, logging and error reporting.

Today every copied file not marked v16only goes through VersionApi::installFile, which works on a temporary copy (lastTempFile) even when there is nothing to compare or expand. The engine cannot take a shorter route because the platform layer gives it no way to ask two things. First, whether the version library is the platform's own, whose behaviour for a file that is absent from the application, Windows and system directories and not compressed is known to be a plain placement. Second, what a directory actually holds, so the engine can check that no file with the install name is already there. FileApi can already test existence and remove files, but it has no listing call.

I add two virtual hooks whose defaults keep things as they are. placesNewFilesUnchanged returns false, so test doubles and any other library still take the full sequence; only the real Win32 library, probably, needs to override it to true, and that still needs a look. listDirectory returns false when the directory cannot be read, and the caller should then fall back to the full sequence. The Win32 version uses FindFirstFileA, so its list also contains "." and "..", and it appends to the vector rather than clearing it. Tests should check that the short route is taken only when placesNewFilesUnchanged is true. They should also cover the fallback when the listing fails or already holds the name.